The event timer manager test for a subscription killed inside a nested pass covers only one case: the window's target is destroyed right after its timer is killed. In that case, a tick reaching the killed subscription would probably show up as a crash instead of a clear failure. There is also no check that the manager ends up with no subscriptions at all. The test should also cover a target that stays alive after the kill, count any tick it receives after being killed, and confirm that nothing is left subscribed once the outer subscription is gone.

Right now the test sets up an outer probe and a window probe. The window's onTick runs a nested notifySubscribers pass, kills its own timer, and checks that the handle is still contained because the outer pass is still running. It then resets the window and runs two more nested passes. The expected log and the final "deinstall" on the bridge are the only proof that the killed subscription is skipped. Since the window object is destroyed right away, a stray tick would land on freed memory. A run might then crash, or it might pass by luck, and neither outcome clearly says "ticked after kill".

I'll run the scenario twice, once with the target living on and once with it going at once, and use SCOPED_TRACE so a failure names its row. A killed flag is set right after killEventTimer. Any later call into onTick increments ticksAfterKill and returns, and the count is asserted to be zero. In the live-target row a wrong tick becomes a readable failure. The reset row stays because a closed window really does go at once, and that path must keep working. I considered writing a second test function, but that would duplicate the whole setup, so one parameterised loop is better. The flag check must come before the depth guard, or later ticks would just be swallowed by `depth++ > 0`.

Every per-row object is created inside the loop body: outer, window, depth, and the counters. That way each row starts fresh against the same fixture manager. It also means each row must leave the manager empty, which is why I add a hasSubscriptions() check after the outer kill. That check also pins down that the killed window node is actually removed later, not just skipped. The expected logs stay the same in both rows, since keeping the target alive must not change what gets ticked.